Converting an old XML project gives different results depending on what was open before. If another project was open, especially one on the same board with its own init code, connections and options, or a Custom Pascal one, that project's settings leak into the converted file. Running Import Project also changes the open project's settings. The same XML file should always convert to the same text. Anything the XML leaves unsaid should take the board's defaults, the open project should be left alone, and an unknown board should keep its name in the output.

Reading a project's information is a member of Project, LoadProject_Settings. It writes through the project's own m_settings controller and sets the ExternalResources member. Its connection block goes through another member, ReadConnectionBlock. File > New's starting state is set up inline in actNewProjectExecute: the Custom board is loaded, CodeRB is chosen, the touch panel is switched on and one-pixel space is switched off. The XML conversion in the importer very probably fills in the project's live settings and saves from them. That explains the problem. Any field the XML does not mention keeps whatever the previously open project had, such as its MCU init code, its ReadCodeMEMO, its connection fields, onePixelSpaceCB, Jpeg2BmpCHB, or a Pascal compiler and its SourceExtension. The Import Project command would then leave those settings changed.

The fix I want is for the conversion to work on its own settings store, which always starts from the same point. The reader is nearly independent already, so I'm turning it into a free function, ReadProjectInformation. It takes a SettingsController, the lines, and a bool reference for EXT_RSRC. ReadConnectionBlock becomes a helper in an anonymous namespace that takes the controller. LoadProject_Settings keeps its role as a thin call with m_settings and ExternalResources. The New-project defaults become ApplyNewProjectDefaults(SettingsController&), which actNewProjectExecute calls after saving touchPanelWas, so loading the Custom board and choosing CodeRB now come after that rather than before GenerationCount is reset. Its surroundings stay as they are, including saving touchPanelWas and restoring it if the settings dialog is cancelled. The converter can then build a fresh controller, apply those defaults and read the XML into it. One alternative is to snapshot and restore the live settings around the conversion, since s.values() exists. That still lets the earlier project's values fill the gaps in the XML, so it fixes only half the problem. Another is resetting the live settings, which throws away the user's project. Neither is good enough.

On edge cases, a board the program does not know must not fall back silently to Custom in the output. Its name should stay, so that opening the file can offer to import the board. Fields the XML omits should come from the board, for example the INIT_MCU_CODE block should equal the board's McuInit.C. One-pixel space should come out False because the new-project default is false. SourceExtension is a global and also has to survive the command. I still need to check in the importer how it keeps that global unchanged while converting.

What else has to change is the importer's conversion path, which needs to use the separate controller. I also need to check how OpenProject goes about converting an XML file, so that opening and the command produce the same output.

The test should repeat the same steps for three earlier states. The first has nothing open. The second is Tessel_Wren8051 with custom init and read code, LabeledEdits[0] set to P9, DRIVEX_LEFT set to P3_7_bit, and one-pixel space on. The third is quillPascal PRO for PIC on a T6963C controller with one-pixel space on and Jpeg2Bmp off. For the two non-empty states, the test saves a previous project and runs ConvertXmlProjectFile on a copy. The result has to match the golden xmlimport/Old.pnwrt exactly. s.values() and SourceExtension have to stay unchanged.

Next, each case opens a copy of the XML project through OpenProject. The answers are No to the backup question and Yes to overwriting a backup made in the same second. The three saved files must be byte-for-byte identical. The clean case also checks the board's init code block and ONE_PIXEL_SPACE_WIDTH = False. A second test renames the board to Gone_Board, converts the file, and checks that the BOARD line keeps that name while COMPILER stays quillC PRO for 8051.